A calculation can't be stopped once it starts. A long best-of-all run runs to the end even when the user wants out. The front end, for example the GUI, should be able to ask the run to stop between fits or steps. The run should then end cleanly with a distinct outcome. The input file is kept, and the report, parameter file and ranked list of an earlier run stay untouched.

Right now FrontEnd carries the dialogs, the progress sink, the number conversion and a pause hook. It has no way to signal a stop. RunOutcome only knows Stopped, meaning no variation or a failed step, and nothing there says whether earlier outputs survive. I'll give FrontEnd an optional pointer to a StopRequest, null when the front end offers no stop. Keeping it a defaulted trailing member means existing aggregate initialisations stay valid. RunContext gets the same pointer so the steps can poll it between fits. DriveCalculation polls it between steps. A separate Cancelled outcome lets the caller tell a user stop apart from a failure, and it will probably pick the run-stopped message. I'm also writing down in the comments that Stopped keeps the *.inp and leaves the earlier *.out, *.aux and *.Lst alone. That only holds if the steps write new files first, and the steps interface moving to NewRankedList and NewAux is what makes it true.

The test should request a stop after a set number of fits in a best-of-all run and expect Cancelled. With one thread, no further fit should start. With several threads, the call count should be at least the stop point. The folder should hold only the input plus the earlier outputs, unchanged byte for byte.